Two widgets each keep their own process-wide cache of laid-out static text. The plain label caches by font, width and text. The section heading caches by font and text. The two copies have drifted apart, and each is capped on its own. Any further widget that wants the same speed-up would have to copy the code again. I want one shared way to lay plain text out once per text, font and width and keep it for the process, used by both widgets. The reason this matters is that the editor's panel is rebuilt for every capture, and shaping its texts again slows that panel's first frame.

Today PlainLabel::paintEvent holds a static QHash<QString, QStaticText>. Its key is the font key, the width (the contents width when word-wrapping, otherwise -1) and the text. On a miss it builds a QStaticText with plain text format and the text width, prepares it with the font, and clears the whole hash once it holds 64 entries. SectionLabel::paintEvent has a near copy with its own static hash. That key leaves out the width, and the text is never given a width, so headings are always laid out on one line. The duplication is the problem. Both caches solve the same need, that pages like the editor's panel are made anew for each capture, and they are maintained separately.

I'll pull the lookup into a free function next to PlainLabel, declared in its header with the width defaulting to -1. The function returns a QStaticText by value, which is an implicitly shared handle, so the copy is cheap. It keeps the same key shape as the label, so a heading becomes just the width -1 case. Since one hash now serves both widgets, I'll raise the clear threshold from 64 to 128, so that headings don't push label texts out sooner than before. Keeping a per-widget cache is not worth it, since the work is identical. It stays GUI-thread only, as the statics were, and I'll say so in the comment.

SectionLabel then drops its QHash and QStaticText includes and includes the label's header instead. It keeps its own vertical placement from the font's line height. PlainLabel keeps its AlignTop versus centred placement, now using the returned text's size. A test should pin down two things. The same text, font and width must yield an identical layout. A different width must wrap differently. It should also check that the -1 case gives a single line, matching the old heading output.